Decoding colour records is slower than it should be. The colour decoder writes each decoded colour into memory one 16-bit word at a time, and the callers that go on to predict or copy the next item read that colour back as a whole. That read has to wait for the separate word writes to reach the cache, which stalls the hot decode loop on every colour. I want the decoders to produce colours without this round trip through memory. The coded format, the decoded output and the encoder's behaviour must stay exactly the same.

Today decode_colour_difference takes the reference colour as a pointer to three U16 words and writes the result through another pointer, x[0], x[1] and x[2], one word at a time. In the grey case it does x[0] = x[1] = x[2] = red; otherwise it fills in red, then green and blue from their low and high bytes. The arithmetic itself is fine: a changed-mask symbol from models.changed, red bytes decoded with decode_byte_difference, and green and blue predicted from the red deltas d0 and d1 through clamp_byte and half, gated by the mask bits 4, 8, 16 and 32 and by COLOUR_NOT_GREY.

The cost is in how the result moves. When a caller stores a colour this way and the next step loads it back as one wider value, or loads it as the reference for the following item, the wider load cannot be forwarded from the three narrow stores. It has to wait until they commit, so each colour costs a stall on top of its entropy decoding. The fix is to keep the colour in registers while the decoders work on it, and to touch memory only once, with a single load and a single store at the item's byte offset.

I'll pull the decoding body into a function that takes the reference colour by value and returns the decoded colour by value, as a small struct of three U16 words: red, green and blue. It stays always_inline like the current function, so the struct should live in registers and never be spilled. The logic carries over with no change. Only the reads of r[0..2] become fields of the reference, the grey early return becomes a return of {red, red, red}, and the final writes to x become a return of the three words. I'll keep decode_colour_difference as a thin wrapper that builds the struct from r, calls the new function and writes x. Callers that really do work on arrays keep compiling and behave as before. Hot callers can move to the by-value form one at a time. I prefer this to rewriting the array version to use a single wide store. That would fix only the write side, and callers that chain one colour into the next would still go through memory.

For the memory side I'll add two small helpers, load_at and store_at, which copy a value of type T to or from a byte offset inside an item with memcpy. This avoids alignment and aliasing trouble on unaligned record layouts, and it still compiles to a single move. Those helpers, and switching the callers that decode colours in sequence over to the register form, probably belong in other parts of this file. I still need to check which callers read back a colour they have just written.

On edge cases, the order in which symbols are decoded must stay exactly as it is: mask, red low, red high, then green low, blue low, green high and blue high. The arithmetic decoder's state depends on it. Blue low depends on the decoded green low, and blue high on green high, so those dependencies have to carry over unchanged. In the grey case the green and blue models must not be touched at all. The U8 truncation of each sum, and the clamping of predictions to 0..255, must not change either.

Tests should round-trip colour streams through the encoder and the new decoders and compare the results byte for byte with the current output. That includes grey colours, colours where only some bytes change, deltas that hit the clamps at 0 and 255, and sequences where each decoded colour is the reference for the next. A check that decode_colour_difference and the by-value path agree on the same inputs would also pin down the wrapper.